When an asset or resource fails to load on the background loading thread and the failure is raised as an exception, the whole application goes down. It should not. Whatever has already loaded should stay usable, the game should keep running without the rest, and the failure should be written to the log so it can be tracked down. While I'm in here, the small reset wrappers on the app base can be folded away.

StartLoadingThread launches a std::thread whose lambda calls LoadingThreadProc directly and then sets m_loadingThreadDone and calls LoadingThreadEnded. If LoadingThreadProc throws, the exception leaves the thread function, which calls std::terminate. The done flag is never set and LoadingThreadEnded never runs. I'll wrap the call in a try/catch on const std::exception& and write "Loading stopped: " plus what() through LogWriter::WriteLine. Execution then falls through to the existing done-flag and ended-hook lines, so the main loop sees loading as finished either way. I'm catching only std::exception and not using catch(...), so foreign or non-standard throws still terminate rather than being silently swallowed. I'm also not adding retries or partial-resume logic. Anything loaded before the throw stays as it is. <exception> needs including.

ResetMusicInterface and ResetSoundManager are one-line wrappers. The destructor can reset m_musicInterface and m_soundManager directly, in the same order, and the header declarations come out with them. Any derived callers still need a look before deleting. For tests, I'd make LoadingThreadProc throw in a subclass and check that the process survives, that m_loadingThreadDone becomes true, that LoadingThreadEnded fires, and that the log line appears.